When the tables fail to load partway, the session opens later tables empty, yet on exit it still exports the tables. That overwrites a good whole export with partial data. No export should happen on exit after a failed load, and the error message should say so, including that no backup is made.

In start(), a failed load shows an error saying that tables from the failing one onward are opened empty and that changes will not be saved. In close(), after store.flush, exportAll runs whenever it is set and m_exported is false. Nothing checks whether the load was incomplete. So a session that failed to load writes out the first part of its tables over the files of an earlier whole export. I will add !m_db.BaseLoadError to that condition. It appears to be the load-failure state this code can reach, and I need to confirm that it is set whenever loaded.ok is false. I will add a comment explaining the reason.

I could instead skip exportAll at the point where the failure is detected, but close() is where the export is decided, and the guard belongs there. The error message should now say that the backup and the exit export are not done. The backup skip probably lives elsewhere and needs a look. A test should load a truncated base, close the session, and confirm that the existing export files are left unchanged.